When a result cannot be written, every writer reports the same bare "File I/O error … output file "<name>" was not written!" with no reason. The user cannot tell a full disk from a permission problem or a file-size limit. Worse, when one input produces several results and a later one fails, the earlier ones are already in place. That leaves a partial set and can replace good older files. Checking whether an input is NetCDF can also hang on a FIFO. The failure message should name the cause, results of one input should succeed or fail together, and odd inputs should be answered at once.

Today `write_file_atomically` returns a plain bool, and `report_unwritten` always builds the same fixed message. `Tpending_file` already writes to a hidden temporary and renames it over the target in `commit()`. But neither its constructor (`mkstemp`, `fchmod`) nor `commit()` (`close`, `rename`) keeps the errno of a failure, so the cause is lost before anyone can report it. `write_all` also returns false on a zero-byte write without setting errno. I want each step to record `error_ = errno` where it fails. `write_file_atomically` should return 0 or that errno value, and `unwritten_message` should take the error and append a parenthesised reason. I keep the default argument 0 so existing callers still compile. A zero-length write becomes ENOSPC, which is what it means in practice.

Not every errno is trustworthy. `save_result_file_by` hands a temp path to a library writer (NetCDF, MAT). Such a library can fail for its own reasons while errno still holds something stale from an unrelated call. I clear errno before `fill`, and `write_error_reason` only speaks for a whitelist: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EIO, EISDIR, ENAMETOOLONG, ENOTDIR, EMFILE, ENFILE, ENOMEM. Anything else yields the old message unchanged, so a wrong reason is never printed. I lowercase the first letter of `strerror`'s text so it reads inside the parentheses.

For the all-or-nothing requirement I could thread a collector through every writer's signature. That touches every output path and every caller. Instead I use a thread-local current group: while a `Tresult_group` lives, `write_file_atomically` hands the filled pending file to it instead of committing. `hold_in_result_group` has to sit outside the anonymous namespace, because the group befriends it. If the group is destroyed without `commit`, the held `Tpending_file`s go with it. Their destructor probably discards the temporaries, which I should confirm, so older files at those paths stay as they were. Thread-locality keeps parallel processing of several files independent, and the comment should say that groups do not nest.

`commit(msg)` first closes the group. Before renaming anything it checks every target for a directory, since that is the refusal a rename beside a written temporary realistically meets, and reports it as EISDIR. Then it renames in order. If a rename still fails, it records that file's error, drops the remaining pending files, and removes the targets already renamed. The message carries the first failure.

Other pieces need to follow. `is_netcdf_file` opens the path with a bare `open`, which blocks on a FIFO. A shared `read_file_head` built on `open_regular_file` reads at most `count` bytes, retries on EINTR, and returns empty for anything that is not a regular file. The MAT writer's size-overflow message should become `unwritten_message(file_name, EFBIG)`. On the NetCDF side, aborting a file after the disk refused a write appears to crash the library's cleanup. So an abandon helper there skips `nc_abort` for ENOSPC, EDQUOT, EFBIG and EIO and restores errno otherwise, so the reason survives to the report. The header gains `target()`, `error()` with a default of -1, and the group class. The processing code still needs a look to put a group around each file's or profile's outputs.

A test should fill a work directory with real results of every kind, plus empty, random and damaged files, FIFOs, and directories named like each input type. For each refused case it should check the status and message, and that every file's checksum is unchanged before and after. It should also check that no hidden ".<name>.XXXXXX" temporary remains, including under a file-size limit. A timeout catches any FIFO hang.